The run-file fuzz target no longer fits the reader and import code it drives. Reading a run file now reports failure through a result with an error code and message, not a report carrying failure and reason text and an HRM-enabled flag. Loading a Polar file no longer goes through the prompter-based entry point. The target should again build and keep checking the same things:
- a refused file leaves the run record untouched;
- an unidentifiable file resets it to the file's name;
- a readable run writes HRM text with one data line per fifth sample, which reads back as a ride with that many samples.

The harness reads the same bytes twice, once as RunKind::v1 and once as v2, into a run record preset to FileName "held" and LastSample -7. Today it inspects a report with failure, reason, lines, identified and createHrmEnabled. It traps when failure and reason disagree, when a failed read still has lines, or when the record is not in the expected state for identified versus unidentified failures. For a read that succeeds, it expects eight lines and createHrmEnabled equal to LastSample > 0. It then writes HRM with base "12.5", counts the lines after "[HRData]\r\n", and loads that text back through Load_Polar_File with a RecordingPrompter, checking the refused flag and the sample count.

readRunFile now returns a result. On failure, the error has an ErrorCode and a message. Unidentified files carry ErrorCode::unidentified and their message starts with "not identifiable: ". Other refusals are ErrorCode::invalid. So I map the old identified flag to the error code. Any code other than unidentified must leave "held" and -7 alone. Unidentified must leave "fuzz.run" and 0. The failure/reason consistency check becomes a check that the message is not empty. The "no lines on failure" check disappears, because a failed result has no lines to hold.

createHrmEnabled is gone, so the only signal for whether HRM can be written is LastSample > 0. If it is not positive, hrmFileBytes with base "0" must refuse. Loading back now happens in two steps: readPolarFile on the bytes, which must succeed, then loadPolarFile on the parsed value with false as the last argument. I take that argument to mean no prompting, though I should confirm it. The result must be ok, with sampleCount equal to the counted data lines.

The run record is a static local today. The preset resets only FileName and LastSample, so Samples, SlopeProfile and everything else carry over from earlier inputs and from the v1 read into the v2 read. A crash could then depend on input history and fail to reproduce from a single saved input. I make the record a fresh local per read, keeping the preset so the "left as it was" checks still mean something.

While I'm in here I add one more property. After a successful read, Samples holds at least max(LastSample, 0) entries. hrmFileBytes indexes Samples up to the last sample, so a short vector would otherwise surface as a crash inside the writer rather than as a clear failed check. On the writer side, the slope lookup now falls back to 0 when the step lies past the end of SlopeProfile, and the step range is computed from kSlopeProfileEntries. A short profile therefore no longer reads out of bounds, and the fuzzer should hold that in place. I rename the harness function to readAs, since check now names the shared assertion helper, and the line counter to dataLines so it does not clash with the result named lines.

Edge cases to keep in mind: LastSample can be negative after a successful read, which is why the size check clamps it at 0. The data-line count uses (LastSample + 4) / 5, matching one line per fifth sample starting at sample 0. hrmFileBytes may still refuse a readable run, for example when a distance lies outside the slope profile; that path only has to carry a non-empty message. The existing unit tests of the writer and reader cover the exact texts. The fuzzer should pin down the invariants: record state on each failure kind, eight lines on success, the sample-count bound, and the write/read round trip matching the line count.